When the PLC device behind COM1 goes away and a new one comes back under the same COM link (on a different pty), the "try constantly" lost-connection policy should bring the link back online by itself, without a reconnect from the user. Today the worker holds on to the old, stale descriptor. We want this recovery to work and to be covered by an engine-level test.

With the try-constantly policy, a dropped line shows E21 and then a "Connecting.." series. As far as I can tell, the port keeps its old descriptor, which still points at the dead pty. When a new device shows up on another pty behind the same COM1 link, the retries never reach it. The serial port needs a way to tell that it is stale, meaning it was opened but the link is now missing or leads to a different device. It also needs a reopen that follows the link again and keeps the first open's line settings, so no new settings dialog or box appears. A port closed on purpose must not count as stale. The worker's retry loop probably has to check for staleness and reopen before each attempt, and that still needs a look.

For the engine test, the simulator setup has to become a reusable StartSimulator helper so it can publish a fresh pty as COM1 partway through. The test should pin down a few things: E21 appears, the retries show "Connecting.. (3)" while the device is missing, and after the new simulator starts we get "Online" and "icon 1". Cycles must actually run, with at least 4 intermediates. E22 must never appear, and the worker must still be running at the end.